When saving a mind map document fails, the app only flashes a short "Failed to update document" notice, and the changes can then be lost silently. For example, the window can be closed without warning. A failed save should be kept track of and retried, and the user should be warned before closing loses unsaved changes. Separately, the check for whether an idea may be deleted should work from identifiers alone, so it also works when the document is not open or its tree is not loaded.

Today `MainWindowController::canWeSafelyDeleteIdea` takes a `std::shared_ptr<Idea>` and forwards it through `MyWindow` to the current screen. That means the caller needs the loaded idea object. The solar-system screen already has a separate identifier-based variant, so I am collapsing both into one signature taking `ideaIdentifier` and `docIdentifier`, where a null idea identifier stands for the whole document. The base controller still answers true, and `MyWindow` still answers true when it has no current controller.

For failed saves, the screen keeps the failure and retries it until a save succeeds. It also needs to say what is unsaved. I am adding an `unsavedChanges()` query that returns an optional map name plus reason. The base controller returns none, `MyWindow` forwards the call to its current controller, and this controller forwards to the window. Whatever decides about closing or quitting can then ask without knowing the screen's type. The header now needs `<optional>` and `BaseViewController.h`. Tests should check that the query yields nothing when there is no screen or after a successful save, and the failure details after a failed save.